Building the cells of every report line is heavier than it needs to be. Each cell copies its tuple's display text, reads that text as a number whether or not anyone asks, and works out which tuples are shown afresh on every line, even though items of one section share the same tokens. On large reports this per-line work adds up in both the text writer and the item reader. Cell filling should get cheaper without changing any report output.

Today `ReportModel::cellsOf` fills a caller's `std::vector<ReportCell>`. For each tuple it copies `value().asString()` into `cell.text`, calls `isVisible`, and runs `readDisplayNumber` eagerly into `cell.shown`/`cell.isNumber`. Its exact values go through a `thread_local` vector. I plan to give the caller an object that holds the cells plus what can carry over from line to line: the exact-value scratch and a small cache of which tuples are visible, keyed by the token string pointers. I prefer that to adding more `thread_local` state like the existing exact vector, because the text writer already owns one buffer per thread and reuses it line after line. The cell will point at the tree's own text and read its number only when first asked. So `text`, `isNumber` and `shown` become accessors, and `cellsOf` takes a `LineCells`.

This reader then has to follow. `typeValue` uses `cell.isNumber()` and `cell.shown()`, and `valueOf` uses `cell.text()`. `itemOf` and `ReportItemReader::item` take and build a `LineCells` instead of a vector. `shown()` requires `isNumber()`, and `typeValue` already returns early for non-numbers, so that precondition holds. The text reference stays valid only until the cells are asked for again. `item()` keeps its cells local until `itemOf` has converted everything with `toUtf8`, so that is fine. A test should pin down that `item()` still gives the same token, text, kind and number for numeric strings, plain text and missing cells.